Under Wine, the GDI object count that our leak tests rely on drifts between two readings even when our code leaks nothing. The drift appears when other programs' windows cover and uncover ours. The GDI leak checks then fail for reasons outside our control. The count should stay steady under Wine, so that a difference between two readings means a real leak in our process.

GdiObjectCount asks GetGuiResources first. Wine answers 0 there, so the function falls back to reading the GDI handle table through the PEB at fs:0x30 and counts every entry whose type is nonzero. I see two sources of noise in that count. Wine makes each system colour brush lazily, the first time something asks for it. Painting after a window is uncovered can be that first time, and that lands a new brush between two counts. Wine also makes regions as other windows overlap ours. Our controls make no regions, so leaving out entries of the region type, which I take to be 4, loses nothing we care about. For the brushes, I want a one-time static initialiser that calls GetSysColorBrush for every colour index from 0 through COLOR_MENUBAR. It only runs on the Wine path, so all the brushes already exist before the first count. The alternative is to filter brushes out as well, but that would hide real brush leaks.

The header comment should say that regions are left out. A test should take a count, cover and uncover the window with another one, and check that the count is the same afterwards. Separately, I want CaptureWindow's DC and bitmap cleanup made scoped, so that early exits cannot leak objects that this count would then catch.